The lobby never tells table clients that it is still alive. A table client that has already talked to the lobby should get the alive notification whenever the lobby is told to send one, and again on a timer set by AliveSeconds in the [Room] configuration. Without it, tables cannot tell a live lobby from a dead one.

Today a table client such as TableFrame can send the lobby a request, for example message 0x1B, and get an answer back. Nothing arrives on its own afterwards. The lobby needs to keep a record of every table client that has asked it something. It then sends each of them a LOBBY_ALIVE message, data 0x18, with the lobby window as wparam. This happens when the control channel receives an "alive" line, and again every AliveSeconds, read from [Room]. Tying the alive message to the existing control channel and a timer, rather than to each reply, keeps it independent of traffic. A client that has never asked anything should not get it.

The test pins the behaviour down. It starts a lobby with AliveSeconds=1, has one table client send 0x1B, and issues "alive". Then it waits twice, expecting exactly one 0x18 each time with wparam equal to lobby_window_. The first message comes from the control line and the second from the timer. The lobby's config parsing and the handling of the control-line command probably also need changes.